The link layer still uses opaque, prefixed class names: TSendThread for the send thread, TComCtr for the handset poller, and TMyThread for the receiving worker. A reader has to decode these names before understanding code such as the link test, download controller or request service. The classes should have names that say what they do. Every caller should keep compiling, and no behaviour should change.

LinkTest holds a send-thread pointer and a poller pointer. Either may be null, and when one is null the test sends nothing or pauses nothing. RegisterJobs registers JobLinkTest under JobLinkTestCode. JobLinkTest forgets the reply route and then sends the "TXCS" frame with kTestPattern over kDefaultRoute. All of this is typed against TSendThread and TComCtr, pulled in from link/TSendThread.h and link/TComCtr.h. Those names are unclear, and they hide what the classes are: one thread posts jobs onto the line, the other polls handsets. I am renaming them SendThread and HandsetPoller. The headers become link/SendThread.h and link/HandsetPoller.h. TMyThread becomes LineWorker at its use sites.

This is purely a rename. I am not adding type aliases for the old names, because keeping them would let both spellings live on. Every use has to move together, otherwise the build breaks. That covers the include lines and forward declarations, the constructor, RegisterJobs, the lambda parameter types, the members send_ and poller_, and the free function JobLinkTest. The same applies to DownloadController, RequestService and TestPage. Other users of these types probably exist, so a project-wide search for the old identifiers still needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows that job registration and frame sending behave as before.